Procedure scripts that use WAIT 'KEY' or SYSTEM with a viewer number, such as SYSTEM 3,'r.pdf', always fail with "command not available" (163), even when the window layer is running. WAIT 'KEY' should wait for a key and leave its code in _LASTKEY. A viewer call should open the file without waiting and report its outcome in _STAT. Where no window layer exists, both commands should still give 163.

Today ScreenCommands answers WAIT 'KEY' with CommandNotAvailable outright. SystemCommands does the same for any SYSTEM whose first argument is a nonzero number. The proc layer has no way to reach the window layer's key wait or its viewer launcher. The proc layer already reaches the window layer through function pointers in ProcHooks, so I give that struct two more: wait_key and open_with. An empty hook keeps the 163 answer. BindWindows fills them with WinWaitKey and OpenWith. I also move the screen_key binding there out of MainWindow so all the bindings live in one place. WAIT 'KEY' stores the returned code in _LASTKEY through SysSet. For the viewer, I expand path keys in the second argument and check it the way the shell branch checks its command. Then I put the hook's status into _STAT, so the command itself returns kOk even when the viewer fails.

The test installs fake hooks with a fixed key of 12 and a viewer that accepts only kind 3. It should pin down that _LASTKEY reads 12 and that the hook gets the kind and the argument text. It should also check that _STAT reads empty after a success and 164 after a failure. The test clears the hooks at the end so other tests still see 163.